When the zone control reads a message, every field's typed value becomes a separately owned object handed to the caller, even though the control keeps only a few of them and drops the rest straight away. I want a second way to take a field's value in place, without the caller owning it. It must give exactly what the owned reading gives: the same return codes, values of the same dynamic type with the same bytes, and the same trace lines, detail and error lines included. A code asked for as a text must still come back as the code.

Today `ControleurZone::extraireChamp` takes a `std::unique_ptr<TypeSimple>&`. It empties it, finds the field's description, and calls `Champ::transformer`, which controls, reduces and then builds the value with a nothrow `new` for each type. On success the controller writes "Groupe %u, champ %u (%u) :" and asks the value to trace itself. So every field read during a control costs a heap allocation. The detail lines in `Champ::controler` and `Champ::reduire` are also formatted through a call each time, whether or not the detail level is written.

I plan to add a holder that builds the typed value inside itself and can hand out a typed view or give up ownership on request. `Champ` gets a `construire` step that fills that holder. The owned `transformer` then builds into a temporary holder and extracts from it, so both entry points share one construction path. On the controller side I am tempted to write a second `extraireChamp` overload by copying the body, but two copies of the tracing and error-renumbering logic would drift apart. A template that both overloads route through keeps one body. Small `valeurDe` and `vider` helpers cover the two kinds of value.

The risk is not that the values differ in some obvious way. It is that something quietly changes. A field declared as code must keep `Code` as its dynamic type, not become a plain `Texte`. The bytes must stay identical. An error field must still produce the same error trace and the same code, `KPX_CR_CHAMP_BASE` plus the field's position in the zone. Guarding detail lines behind `NiveauTrace::ecrit` adds another hazard: if that level is cached somewhere, an earlier test could leave it stale and hide lines. The test therefore calls `NiveauTrace::oublier` first and routes `TraceDetail` output for `CAT_ZONE` at `NIV_DETAIL` into a vector.

The test reads two inputs through both paths. The good one has a padded code, a flag, two numeric-like values and " x ". The bad one has a short code and a non-numeric "12A", so the error path is compared too. For each field, up to five reads or until a nonzero code, it records the return code and the value as its `typeid` name joined to its byte form. The byte form comes from a small `octetsDe` helper over `formeOctets`. The trace captured by `TraceCapturee`, with the detail lines appended, must be equal between the two paths.

Equal traces would prove nothing if both were empty. So I also assert that "Champ::transformer >> IN" and the value's own line "  code = AHQP001" appear. That shows detail tracing really ran and that the padded code was reduced before it was traced. Afterwards the test puts the level and destination back, so later tests are not affected.

Last, I pin the holder's type-safe access directly. Build a `Code` from "AB". Asking for it as `Nombre` gives null, and asking for it as `Texte` does not. Extracting it as `Texte` yields an object that is still a `Code`, and its `chaine()` reads "AB". The hand-written byte forms of `Nombre`, `Montant`, `Coefficient`, `Date` and `Booleen` are checked against their printf definitions in the types tests, so this test can rely on `formeOctets` being faithful.